The physics layer is still a stub. The main window never creates a physics world. Loading never configures one, and the fixed-step loop calls a step function that does nothing. The run statistics therefore record no physics steps, and with DebugDraw on the recorded contact markers are never drawn. The world should live exactly as long as the main window. Loading should set it up with a bounded box, material groups and the exact solver and friction models. Each fixed step should advance it by 12 ms and be timed into the run's figures, so scripted runs report a repeatable step count.

Today the constructor's step 13 and the destructor's step 4 are only comments. LoadWorld's steps 10–11 and 14–16 defer to "the physics layer", and StepPhysics has an empty body. The clock around it already works: PhysicsClock accumulates owed milliseconds and pays them in PhysicsStepMs chunks of 12. A step is taken but nothing happens in it, and nothing is recorded. The shared header is gaining declarations for a NewtonWorld pointer and two material group ids, so this file is where they get created, configured, stepped and destroyed. I still need to check that those globals are defined in some unit.

For creation I call NewtonCreate with no custom allocators in the constructor, where the step numbering already reserves the slot. I also set a minimum frame rate of 60. Our steps are 12 ms, shorter than 1/60 s, so this should keep the library from subdividing them. A fixed step then means a fixed amount of simulation per step, which is what makes scripted runs repeatable. I derive the step in seconds from PhysicsStepMs rather than writing 0.012 a second time, so the two cannot drift apart.

Destruction stays in the documented order. The octree, tanks, texture manager and package reader come first, then the world, then the GL contexts. NewtonDestroy takes every body, collision and joint with it, and the joints' destructor callbacks run inside it. That is why it must come after the tanks, which probably keep pointers to their bodies, and before anything those callbacks might still touch. I guard against a null world and clear the pointer afterwards, so a failed or partial construction is skipped and the header's promise of nullptr outside the window's life holds.

In LoadWorld I set the world box to ±5000 on each axis, take the default group for the terrain and create a separate group for the tank before the tank is built. Steps 15–16 choose model 0 for both the solver and the friction, the exact models, and set the world box a second time after the terrain body would go in. The step list asks for the box twice, and repeating it costs nothing. The terrain and tank bodies themselves stay as placeholders until their units exist.

StepPhysics now calls NewtonUpdate with the fixed step. It brackets the call with PerformanceCounter and pushes the elapsed milliseconds into Run_.Stats.PhysicsStepMs. Those timings are not repeatable, but their count is, and the JSON "physics.steps" figure is probably the size of that vector. For debug drawing I draw each recorded contact, inside the DebugDraw block, as a line from red at the point to blue two units along its normal. The body outlines need a per-body callback that belongs with the track drive, so they stay a comment for now.

The test to extend is the fixed-frame-time one, which already checks that two runs match and last 20 frames. It should also pin the step count. Frames 1–5 owe 80 ms, which gives 6 steps with 8 ms carried over. While paused, nothing is owed, but F5 forces one single step. From frame 9 on, 12 frames owe 192 ms plus the carried 8 ms, which gives 16 steps. The expected total is 6 + 1 + 16. Because both runs must still compare equal, this also confirms the step count itself is deterministic even though the timings are not.